The performance-record (LNW) views sort names wrongly. In the teacher view, an abbreviation with an umlaut should sit beside its base letter, as in German order, and not after Z. In the subject view, course groups like "5e2" and "10e1" should sort by their leading grade number, with groups that have no leading grade last. Teachers expect to find their rows where German order would put them, and a test should lock both orderings in for both database layouts.

The test I'm adding sits in the parameterised LnwLesen suite, so it runs against both Layout::Current and Layout::Older. In the first case I create four courses in one subject and class under the teacher abbreviations "Bzz", "Bäu", "Abr" and "Abä". Filling nachLehrern over all subjects and classes must return Abä, Abr, Bäu, Bzz. A plain byte or NOCASE comparison probably puts ä after z, which would give Abr before Abä and move Bäu after Bzz. In the second case I create groups "10e1", "5e2", "6a", "5d1" and "Q11" in one subject. nachFaechern must return 5d1, 5e2, 6a, 10e1, Q11, so 10e1 comes after 6a, which a plain text sort would not do, and Q11, with no leading grade, goes last.

The appointment code already moves to mdl::KlassenOrdnungSql plus COLLATE DE, and its in-memory key now uses mdl::KlassenStufe in place of accessVal. The LNW queries probably need the same grade expression and German collation for class and teacher. I still need to check that they use it, and that the DE collation is registered on every connection, including older-layout files. The test compares the full row text through zeilenText, so it pins down the exact order and not just which rows are present.